Counting byte frequencies in a large file is slower than it needs to be. Even with the counting spread over several interleaved tables, a cached gigabyte of random bytes or English text still takes several hundred milliseconds. Time goes into updating counters rather than reading input. I want large files counted noticeably faster while keeping every result exact: files, pipes and FIFOs, short final reads, runs of one byte value, and totals beyond 32 bits. Small files must not get slower, because they are the common case and a fixed setup cost would show up there.

Today each block that is not a single repeated byte is read eight bytes at a time. Byte j of each word goes into one of four 256-entry tables of 32-bit counters, chosen by j % 4, and any tail bytes go into table 0. Every 65536 blocks, and once at the end, the tables are folded into the 64-bit byte_counts. A block of one repeated value skips all of this and adds n straight to that value's total. The interleaving was meant to stop repeated bytes queueing on one counter, and the earlier measurements in the comment show it helped, with eight tables giving little more.

That points to the real limit: the loop is bound by its counter stores, roughly one per clock cycle. Spreading the same number of stores over more tables cannot beat that. Halving the number of stores can. If I index a 65536-entry table of 32-bit counters by each neighbouring pair of bytes, masking 16 bits of the word at shifts 0, 16, 32 and 48, each word costs four increments instead of eight. Which byte lands in the high half and which in the low half does not matter, because the fold credits both. Each row, by high byte, adds its entries to byte_counts[low] and its row sum to byte_counts[high]. 64-bit counters and more byte tables were no faster, so this is the direction to take.

The cost is size. The pair table is 256 KiB, and touching and folding it costs about 150 µs, which is more than pair counting saves on a MiB. So I count the first MiB bytewise, straight into byte_counts, and switch to pairs only once more than bytewise_blocks full blocks have been seen. I make the table static so that it is zeroed without a runtime memset and never touched by a smaller file. For the same reason the final fold runs only if full_blocks passed the threshold.

Pairs need an even, whole word stride, so only blocks with n == block_size take the pair path. Short reads go bytewise into byte_counts, as does everything in the first MiB. I still need to check that block_size is a multiple of 8. The uniform-block shortcut stays first. Because of short-circuiting, full_blocks counts only full blocks that are not uniform. Each counted block adds block_size / 2 pairs, so the overflow assertion becomes fold_blocks * block_size / 2 within UINT32_MAX. After each periodic fold the table has to be cleared with memset, since the fold no longer zeroes as it reads. The old continue turns into an if/else chain.

The tests must cross the new boundary precisely. I want inputs whose body is exactly 1 MiB after the existing 20-byte header, plus a few sizes just past it at different offsets. A file of several MiB exercises a longer stretch in pairs, and some of the random-input cases should fall between 1 and 3 MiB across all the data kinds. The uniform-run kind matters here, because a uniform block does not advance full_blocks. Crossing a periodic fold in a test depends on how small block_size is in the test build, which still needs a look.

Nothing in the short-read error handling below the loop changes; it still has to tell end of file apart from a read error.